When the standard toolbar is docked on the left or right side of the frame, its separators still draw as short vertical strokes standing beside the buttons. In a column that looks wrong. The gap between groups should be a horizontal line across the column, about as wide as the buttons. When the bar goes back to a row along the top, the separators should stand upright again. Docking a bar on a side is supported and its place is kept in the profile, so the bar should look right in whichever shape it takes.

Today ToolBar::rebuild takes every button out of the common-control toolbar and puts them back for the current shape. The buttons already stack in a column when shape_ is Shape::vertical. The window style does not change with the shape, though. The toolbar control decides how to draw a separator from its own style, not from how we laid out the buttons. So in a column it still treats itself as horizontal, and each separator comes out as a thin upright stroke inside a slot the width of the buttons.

The control's own answer is CCS_VERT. With that style set, separators are drawn as horizontal etched lines and the separator's item rect spans the width of the bar. I will set or clear CCS_VERT at the top of rebuild, based on shape_, before the buttons are added back. I could instead owner-draw the separators through custom draw, or fake them with blank buttons. Both mean reimplementing what the control already does and keeping it in step with the theme. Putting it in rebuild is right because every change of shape, whether from docking, floating or a profile load, probably ends there. That still needs a look. I only call SetWindowLongPtrA when the style actually differs, which avoids needless style churn when rebuild runs for other reasons. Clearing the bit matters as much as setting it, so a bar that goes back to the top is a row again. Redraw is already off with WM_SETREDRAW FALSE at that point, so the style flip should not flicker. I should still check whether CCS_VERT changes the bar's reported size in a way the dock row's layout relies on.

The test docks the standard bar with id 59392 on the left through row.dockBar, then reads the third item's rect, which is a separator, with TB_GETITEMRECT. It redraws and samples pixels with GetPixel, taking the top-left pixel of the rect as the face colour. For each row and each column it counts the pixels that differ from that colour.

In the column, the separator rect should be at least half the bar's client width and wider than it is tall. Some row should hold at least half the rect's width in line pixels, and no column should hold more than 2, which means a flat line and not an upright stroke. After docking back on top, the checks reverse. The rect should be taller than it is wide, some column should run at least half the height, and no row should hold more than 2.

The threshold of 2 allows for the etched line being two pixels thick. A screenshot is saved for the left case so a person can look at it. This needs commctrl.h for the message, plus algorithm and vector for the counting.